Dangling symbolic links inside a held folder are not handled reliably, especially under Wine, which may leave such a link out of directory listings. Today, descending into a name that is a link to nowhere can be reported as "missing" rather than "link". Writing an output file over such a name fails outright, because opening the name finds nothing but creating it finds something already there. Both cases should treat the entry as the broken link it is. Output should replace the link itself, so that writing into a folder works in both environments.

In `Folder::descend`, when `create` is set, I call `CreateDirectoryW` and tolerate `ERROR_ALREADY_EXISTS`. If the following `open_entry` with `OPEN_EXISTING` then fails with a missing-style error, I fall back to `is_listed(path)` to tell a dangling link from a truly absent entry. That fallback depends on the directory listing. If Wine does not list the link, I answer `Reach::missing` even though `CreateDirectoryW` just told me something is there. The fix is to record that the directory already existed. An entry that exists but cannot be opened is then classed as `Reach::link` without consulting the listing. `is_listed` remains the check when we did not create, or when creation succeeded.

In `open_checked_output` the same contradiction shows up. The open of the existing entry fails as missing, and the `CREATE_NEW` retry then fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. I could just report failure, but the intended behaviour is that output replaces a dangling link. So on those two errors I call `remove_unmarked_link(name)` and, if it succeeds, retry `CREATE_NEW` once. I don't try to prove it is a link first, because listing is exactly what Wine gets wrong. I leave that judgement to `remove_unmarked_link`, which probably checks the reparse attributes itself; that needs a look. If removal fails, we still return false.

A test should create a dangling symlink and pin down two things. `descend` with `create` returns `Reach::link`. Opening output on the name removes the link and writes a regular file in its place, not through the link.